When a MIDI file or a tracker module is read on its worker after it has started, and the read then fails, the user is never told why. It fails whether the file came from the Open button or from the playlist. What we want is a single failure line that gives the file and its reason ("not a MIDI file it can play", "neither module player can read it"). From the Open button the current track stays put. From the list it moves straight on to the next entry. The test fakes for the sound device and the module plugin also need to be able to act out these late failures.

The device side now reports a late read failure per alias, and a controller test expects one failure line in each of the four cases. In this file the fakes can't simulate either kind of failure yet. The fake MCI device records the commands it is sent, answers through `answer` and keeps the end notifier. It has no way to say that the track under an alias turned out to be unreadable. The fake ModPlug plugin can only refuse a path outright from `ModPlug_Load` through `refused`. It has no way to accept a path and then report through `ModPlug_LoadFailed` that reading it failed.

For the MCI fake I'm adding a `loadErrors` map keyed by alias, and `loadError` returns the entry for that alias or an empty string. An empty string matches the interface's default of "nothing to tell". The test then sets "defDevice" to the reason. For the plugin I'm adding a `failLater` set of paths. `ModPlug_Load` has to remember the last path it was given so that `ModPlug_LoadFailed` can check that path against the set, because the handle argument alone doesn't say which file was loaded. `ModPlug_Load` keeps its existing log line and its refused-path answer, so earlier tests see no change.

One edge case: a path in `refused` still gets remembered. That is harmless, because a refused load shouldn't go on to check `LoadFailed`, though I'd confirm the controller's order of calls. The test should pin down three things. Open answers without any failure. The failure line appears once, only after the end arrives from a worker and a couple of ticks have run. The current track stays as the bad file when it was opened directly, and becomes the next entry when it came from the list.